The Windows file layer cannot yet answer questions through an open handle the way Windows does. Hidden and system bits and file times should come back correctly from a handle even after the file has been renamed. A handle-based query should report the same last-write time that directory listing already reports, so callers see consistent results.

Today the stored hidden and system bits can only be read by POSIX path through `StoredAttributes(const std::string&)`. The Windows-epoch time conversion sits inline in `FillFindData`: it adds 11644473600 seconds, scales to 100 ns ticks, adds `tv_nsec / 100`, and splits the result into the two `FILETIME` words. The handle-based calls I am adding, and probably more that follow, need both pieces. They work from an `fd`, and the path that opened it may have been renamed or removed since. Re-resolving a name would report the wrong entry, so reading the record straight from the descriptor is the right way.

So the header declares `StoredAttributes(int fd)` and `FileTimeOf(const struct timespec&)`. The path and fd readers can share one parser for the record. An unreadable or absent record must give 0, and only the hidden and system bits should survive the masking. `FillFindData` should switch to `FileTimeOf` so there is one conversion. Tests should pin down three things. The tick value should match for a known mtime, including the nanosecond part. The attributes read through a handle should equal those read by path. An entry without a record should yield 0.